When a calculation in either globoid window (indexer or oscillator) succeeds, the sheet kept for printing can show the previous values of the fields the calculation itself fills in, not the new ones. The printout should match what the window shows once the results are in. The two windows also assemble that sheet with nearly identical code, which makes it easy for them to drift apart. Separately, the input and result fields are too narrow to show a catalogue value or a result such as 0.15244 whole.

Today `GardeCalcul` takes a ready-made `FeuilleGlobique` from its caller. The indexer passes `FeuilleCalculee()`. That argument is built before `AppliqueResultats` runs, so any field the sheet reads that the calculation writes is captured stale and then stored by `calcul.Garde` next to the fresh inputs. The fix is to build the sheet inside `GardeCalcul`, after the results are applied and `resultatsMontres` is set.

Both windows read the same things for the sheet: the oscillator, the model and roller combo texts, the law key, the law file's bare name when the key is `CleLoiFichier`, `Text4`, `Text18` and `Etat.GaletChoisi`. So I move that into the base class. Each window then supplies only its law list (the zone-A law for the oscillator), its chosen law file path, and a hook for its own extra fields. That also removes the `QFileInfo` include from each window.

One ordering point matters. `f.galet` is read from `Etat.GaletChoisi`, so the indexer must write the roller values to the state before calling `GardeCalcul`. Its reworked `CalculaCapaciteIndexador` does that, and the oscillator path still needs a look for the same order. For the field width, I set a minimum from the font's advance of "0.000000" plus a margin, while `setMaximumWidth(90)` stays. With a large font the minimum could go past 90, and I still need to check how Qt resolves that.

A test should run a successful calculation and check that the kept sheet holds the values just written to the result fields. It should also check that the law file entry is a bare file name, not a full path.